When an SMTP server echoes back part of the login it was given, the service copies that text unchanged into its event log and its state file. This can be the password, the AUTH PLAIN payload, or a base64 form of either, and it arrives in a refusal reply or an error. The SMTP client already hides the login in the failure text it builds itself. But entries the service writes on its own, the alert-failure entry, and the reply and outcome text saved to the state file still carry whatever the server said. Every place the service writes a server's words should mask the configured login.

Today `WriteEventLog` collapses doubled blank lines and hands the result straight to `platform_.eventLog.Report`. `RecordAlert` reports its failure text directly. `WriteStateFile` formats the `CheckState` as-is, and that state includes `mailReply` and an `outcome` that can be an error text. Masking of an echoed login probably lives only inside the SMTP client's `Failed`. The other paths can still quote a server that repeats the password or the PLAIN payload. The client is moving to a shared `LoginMask(user, password)` from `common/secret_mask.h`, so the service can use the same mask rather than growing its own copy.

I'll give `TDrivewarden` one `MaskSecrets` helper built from `FSmtpUser` and `FSmtpPassword`. I'll apply it at the points where text leaves the service: the collapsed text in `WriteEventLog`, the error entry in `RecordAlert`, and a masked copy of the state in `WriteStateFile`. Masking at the sinks covers every caller, including the service's own writes that quote a server, and saves me from chasing each producer. In the state file, `mailReply` and an error `outcome` are the only quoted text. "information" and "warning" are fixed keywords, so I leave those untouched and mask anything else. I copy the state instead of mutating it, because the caller's in-memory state shouldn't change. The mask is rebuilt on each call. That is cheap enough, and it follows settings reloads without any cache to invalidate.

The test sets up a server with AUTH PLAIN. It echoes the base64 payload in the 235 reply and refuses RCPT with the password in plain and as base64 of "login:password". It points the state folder at a temp directory. It then checks four things. No log entry contains the password, the payload, or the password's base64. The error entry reads "550 5.7.1 **** may not send (" and contains no inner slice of the base64 login. A direct `WriteEventLog` call comes out as "the server said **** and ****". The state file keeps "**** may not send" and never contains the password.